The pseudo-terminal code owns descriptors for the pty master, its reader and writer copies, the stop pipe, error pipes and pidfds, yet it gets its owning descriptor wrapper from the files layer. That wrapper is general-purpose, not file-specific. Every pty header and source must pull in the files module just to hold a descriptor. The wrapper should be a core utility that pty and the other libraries use directly. Terminal behaviour must stay exactly as it is.

The local pty starter currently spells the wrapper `files::UniqueFd` everywhere. The `duplicate` helper makes a close-on-exec copy of the master with `F_DUPFD_CLOEXEC` and returns one. The writer and reader copies, the `pipe2` stop pair and the shared pointers captured by the `runtime::spawn` lambda are all `files::UniqueFd`. The same qualified name appears in `StartedConsole`, `PseudoConsole`, `OpenLocalPty`, `ChildProcess::pidfd_`, the `pty_reader_loop` signature and the tests. I am moving the type to `core/unique_fd.hpp`, probably into the enclosing `tessel` namespace. That lets code inside `tessel::pty` name it plainly as `UniqueFd` with no alias or using-declaration in each file. I prefer this to keeping a forwarding alias under `files`, because an alias would leave pty still reaching into files for the name. Whether other callers of the old header still need it is something I have to check across the project.

This file still calls `files::os_error_text`, so its link to the files module for error text stays. Only the descriptor type moves. Each header that included `files/unique_fd.hpp` switches to the core one, and every declaration and definition must change together so the `pty_reader_loop` signature still matches. The change should not alter ownership, close-on-exec flags or cleanup order. The existing tests pin that down: the shell inheriting no stray descriptor, and the reader loop decoding each read and ending with the banner. They need only the renamed type and should pass unchanged.